Cells formatted as currency in legacy XLS files are not recognised as money today. They should come through as currency values, rounded to four decimal places the way a currency type holds them, not as plain doubles. This applies both to the built-in currency format and to custom currency formats with a bracketed locale tag such as a yuan prefix. Financial sheets depend on this, and the locale tag must never be mistaken for a date or an elapsed-time code.

The reader classifies each number by the format its XF index points to. The existing cases cover general, built-in and custom dates, a quoted "h" that must not count as time, elapsed "[h]:mm", date and time, and grouping with two decimals. There is no currency case. A currency-formatted number probably takes the general path today and keeps every digit of its double. The classification needs a currency branch: built-in format 7 is a currency format by index, and a custom code beginning with a "[$…-…]" locale tag is currency by its content. I need to check how the reader strips bracketed sections. "[h]" is treated as elapsed time, so a careless bracket check could misread "[$¥-804]", and the "-804" part must not affect the result.

In the fixture I extend FormatGlobals with Xf(7) at index 7, a custom format 179 of "[$¥-804]#,##0.00", and its XF at index 8. Appending them at the end leaves the existing XF indices unchanged, so the earlier rows still point at the same formats, and "unknown xf is general" at 999 remains out of range.

The tests need to pin down two things. First, 1234.56789 under the built-in currency comes out as "1234.5679", which shows the four-decimal currency rounding and not the two decimals in the display format. Second, 5000 under the yuan format comes out as "5000", with no trailing zeros and no date reading. Both keep the single-cell range "1,1:1,1".